Motion blur slows down badly as the length grows. smearPixels averages each pixel over a list of (dx, dy) offsets, and it does a full pass over a source row for every single offset. A long streak, such as a one-sided length of 20, therefore costs twenty-odd passes per output row. I want the cost of a line blur to stay roughly flat as the length grows. The output must stay exactly the same, including how edges are clamped and how results are rounded, for horizontal, vertical, diagonal and one-sided blurs.

Today smearPixels computes a stride-wide uint32 sum for each output row y. It does this by looping over every offset, picking the source row clamped to [0, h-1], and adding the row shifted by dx. The left and right stretches that fall outside the row are filled with the edge pixel. So the work is offsets.size() times w times 3 per row. For the offset sets that motion blur builds, that makes the cost linear in the blur length, and that is the whole problem.

The structure I can exploit is that a line's offsets, grouped by dy, form contiguous runs of dx. A horizontal line is one run. Vertical and diagonal lines are mostly single-column runs per row. I'll copy the offsets into (dy, dx) pairs and sort them. Then I merge neighbouring dx values that share a dy into a Run {dy, first, last}. While doing that I track pad as the largest |dx|. For a long run I build a prefix-sum array total over the source row extended by pad edge copies on each side, which gives padded = w + 2*pad entries plus one leading zero. The sum over dx from first to last at column x is then total[x+last+pad+1] minus total[x+first+pad]. That costs two lookups per output pixel no matter how long the run is. The edge-extended prefix reproduces the old clamping exactly, because each padded entry j reads the pixel at clamp(j - pad, 0, w-1). The indices stay in bounds: x+first+pad is at least 0, and x+last+pad+1 is at most padded. The sums stay exact integers, so rounding through castByte does not change.

A sliding-window accumulator would also work, but it still needs the clamped edges handled per run. Prefix totals are simpler and keep the arithmetic exact. Building total costs about padded times 3 per run, so for very short runs it costs more than summing directly. I'll keep a direct path for runs where last minus first is below 2, which covers one or two columns. That path uses a plain clamped read per x. It is a little slower than the old three-segment split, but it stays correct. Diagonal lines mostly take this path, so they gain little. That is acceptable for now.

Duplicate offsets, if a caller ever passes them, do not merge into a run, because last+1 must equal dx. They become separate runs, so they are still counted twice, as before. scale still divides by offsets.size(), so the mean is unchanged.

The test's motion reference should take an explicit first..last range instead of a symmetric -n..n. Then it can check a long one-sided horizontal blur, length 20 from 0 to 20, which exercises the prefix path with large pad. It should also check a diagonal at 4500, which exercises many single-column runs across rows. The existing horizontal and north cases should keep matching libvips pixel for pixel.